The I/O floors measured on the flight-plan file (scan time and write time) currently come out as the median of several runs. Any passing background load can push them up. A floor should be the best the machine can do, so it should reflect the least-disturbed run.

MeasureFloors does Runs passes over the plans file. Each pass reads the file in 1 MiB blocks and counts its lines, then writes the bytes to a new file beside it and pushes them to disk. The timings go into the scan and write vectors, and ScanMs and WriteMs are set to Median of each. The median still lets a busy run pull the value up when the disturbance hits a large share of the runs. Noise can only add time, never remove it, so the minimum is the best estimate of the true floor. I'll take std::min_element over each vector and update the comment above the function to say "the fastest of Runs."

The early return on a failed run stays the same, so the vectors are probably never empty when min_element runs. It is still worth checking that Runs is at least one, because dereferencing min_element on an empty vector is undefined. I also need to check whether Median has any other callers, and that <algorithm> is included. A test should feed known timings and confirm that the floors come out as the smallest value, not the middle one.